When a spin edit's value lies outside the 32-bit integer range, `GetIntValue` returns undefined garbage. Large values such as 5e9 or 1e30 should read as the nearest end of that range. Rounding inside the range should keep sending halves to even.

Today `GetIntValue` rounds `Value()` with `std::nearbyint` and casts the result straight to `int32_t`. That is fine inside the range. But a spin edit's min and max are long doubles, so the value can be far larger than `int32_t` can hold. Converting an out-of-range floating value to an integer is undefined behaviour, and the result depends on the platform. I will round first and then clamp: `Rounded <= min` gives `INT32_MIN`, and `Rounded >= max` gives `INT32_MAX`. Comparing after rounding matters. For example, 2147483647.6 rounds up past the max and must still clamp, and -2147483648.4 rounds to exactly the min.

NaN also needs a guard. It would fail both comparisons and reach the cast, so I return 0 for it. I also need `<limits>`. The header comment should say that values beyond the range give the nearest end of it. The tests should widen min and max to ±1e40 so the value is not clamped before it is read. They should then pin 5e9, -5e9, 1e30 and the fractional values just past each boundary.